A flow-chart round-trip test checks a worksheet that is written and read back by comparing each field through a long helper function inside the test. The worksheet types should support equality comparison instead, so that a test can state in one line that the chart reads back as it was.

Today FlowChartFile's test has ExpectSameWorksheet, which walks modules and connections index by index and checks every field, plus the time base. Any other test that wants to compare worksheets has to copy that helper. I'm giving WorksheetModule, WorksheetConnection, TimeBase and Worksheet an operator== in namespace standin, next to StoredModule, so that ADL finds them from gtest. Modules compare className, name, description, inputs, outputs, x, y, params and extra through std::tie. That means the members must have == of their own, which vectors of bytes and strings probably do. Connections compare their four indices, TimeBase compares msPerSample and blockSize, and a Worksheet compares its vectors and its time base.

Comparing msPerSample with == is exact. That is right for a round trip, but NaN would never compare equal. I'll check whether the reader can produce NaN, though it probably refuses such values. With a whole-sheet EXPECT_EQ, a failure message would otherwise print raw bytes. So in the flow-chart file code I'm adding an operator<< for Worksheet that prints FlowChartText, and gtest then shows both charts as readable text. The header declares these operators, and the test shrinks to EXPECT_EQ(WrittenAndReadBack(sheet), sheet).